The skin registry carries a tangle of separate display switches, each with its own getter and setter and its own notice rules, alongside a non-owned skin list, skin index and stored-skin pointer that load as a side effect of being set. It also has editor-only leftovers: builder mode, a global font change, and adding or deleting bitmaps by hand. The program's display switches should be one value that is read and replaced as a whole and survives any skin load, clear or failed load. Loading a stored skin should be an explicit call. Active pictures should come only from the files the description names.

Today SkinData exposes skinnableForm, enableSkinEffects, showButtonGlowFrames, showCaptionButtonGlowFrames, showLayeredBorders and aeroBlurEnabled as separate properties. Some of them send a notice when they change (SKINMSG_SKINNABLE_FORM, SKINMSG_LAYERED_BORDERS, SKINMSG_AERO_BLUR), some do not, and while loading none do. Next to these it holds a CompressedSkinList pointer and an index, which load a skin as a side effect of being set, and a CompressedStoredSkin pointer that also loads on assignment. The header comment warns that these must outlive the registry. That is a lifetime trap for the sake of a convenience nobody needs, since loadCompressedStoredSkin already exists.

I want to gather the four switches that remain meaningful into one options value, compared as a whole, with every default true. The skinnable-form and aero-blur switches go away along with their notices. Of the four, only showLayeredBorders changes what receivers must do, because it reorders the notice list: with layered borders off, the owner comes first. So setOptions should send SKINMSG_LAYERED_BORDERS exactly when that field flips, and nothing when the value is unchanged. The other three are read by the windows when they paint, so changing them needs no message. I considered keeping per-field setters over a struct, but then every caller still has to know which setter notifies. Replacing the whole value keeps that rule in one place.

The switches belong to the program, not to the skin, so loadCompressedStoredSkin, clearSkin and a failed load must all leave them untouched. The failure case needs care: a truncated package throws Error partway through. I have to check that whatever reset path runs on failure clears skin records only and does not reinitialise the options with them.

Removing the list and index also removes setSkinList, setSkinIndex and setCompressedStoredSkin. Callers hold their own list and pass a CompressedStoredSkin by reference to loadCompressedStoredSkin. Builder mode goes too, so the notice order no longer has an "empty while building" branch. globalChangeFont, addBitMap and deleteBitMap are editor operations. Active pictures should come only from the description's PICTURES section, key activepictures, with each file loaded from beside the description. A name whose file is missing fails the load and leaves activePicturesNames empty. While I am in the header, the FORMINFO keys probably move into a FormInfoKeys base that SkinData derives from, reusing the corner and stretch key groups so that the written key order stays the same. Callers that used the removed setters, and any code that listened for SKINMSG_SKINNABLE_FORM or SKINMSG_AERO_BLUR, still need a look.

In the tests, the compressed_skin_list include drops out. StartsEmpty should compare options() with a default-constructed value and check each field is true. The notice-order test switches layered borders through setOptions and loses the builder-mode tail. The notice test should pin down that setting the same options twice sends one SKINMSG_LAYERED_BORDERS, that flipping only the other three sends nothing, and that setting the defaults again sends a second one after SKINMSG_RESOURCE_STRINGS.

A new test should set non-default options, then load, clear and attempt a truncated load (the package bytes cut to 200), checking after each that the options are unchanged. The stored-skin test calls loadCompressedStoredSkin directly. The picture test should write the sample to disk, rewrite activepictures to name one.bmp and extra.bmp, reload, and check that the second picture's width and pixels match the saved bitmap. It should then point at missing.bmp and expect Error with the names left empty. The font test is removed.